Slicing from the command line only runs the print check, and only reports its counts, when it is asked for with `--check`. Most people never pass it, so they get a finished archive with no warning about islands, overhangs or resin traps that will ruin the print. The check should run on every slice by default. The report should always end with its `check:` line of counts, after the supports line when supports are added. `--strict` should still refuse a failing model with exit code 4. The tests should expect this everywhere a slice report is read.

Today the tests treat the check as opt-in. `sliceWritesArchive` anchors its report regex so that the `time:` line is last. `sliceWithAutoSupports` expects the report to end with "supports:  1 added in … s". The `checkReportsFindings_data` row named "slice --check reports the counts" passes `--check` to get the "\n  check:     1 island, 0 overhangs, 0 resin traps" line. KaloModel's comment on `setPrintCheck` says the check beside slicing is off at first, and that default is the cause: a plain `slice` run never prints the line.

The model side now starts with the check on and not strict, and the GUI adds a live check on top of it. The command-line report therefore gains a trailing `check:` line on every successful slice. I could keep `--check` as the switch and only turn it on in the GUI. But then the tool people script against would still stay silent about a floating part, so the default belongs in KaloModel. Whether the command-line parser still accepts `--check`, and what it does now, needs a look. The tests should simply stop depending on it.

In the two report tests I append "  check:     0 islands, .*\n" before the `$` anchor. That pins three things: the line exists, it comes last (after `time:`, and after `supports:` when supports are added), and a simple model or a supported one has no islands. The `.*` leaves the overhang and resin-trap counts free, because those test models are not built to make them exact. The assertion messages should say that the check's counts are now expected.

The findings row drops `--check`, is renamed "slice reports the counts", and keeps its expected text, so STACK still reports exactly one island without the flag. The strict row stays as is: exit 4 and "^  check:     1 island, " at the start of a line. The check that a plain run contains no "supports:" still holds, because the new line is "check:", not "supports:".